When a design is replicated into a run sheet whose row count is not exactly replicates × design runs, the outcome is not pinned down. With two replicates of a 13-run central composite design, a 25-row sheet should get the copy cut off at its last row without writing past it. A 27-row sheet should get 26 filled rows and a last row left as it was. A test should guarantee this so the sheet's bounds and the caller's data are respected.

The existing replicate test only covers a sheet sized exactly to the replicates. There, column 3 carries the replicate number and every other column of a later replicate repeats the first replicate's row at (r − 1) % 13 + 1. Nothing checks what happens when nplan differs from 2 × 13. The copy loop probably walks replicates × runs rows. If it does not clamp to nplan, a 25-row sheet is written past its end. A loop that fills to nplan rather than to the replicate count would instead spill into row 27 of a 27-row sheet. I need to check the generator and, if either happens, bound the copy by both the replicate count and nplan.

The test calls Cpp_PlanGenerate directly on a buffer prefilled with kCanary, for nplan 25 and 27. Columns 4 to 6 of the first 13 rows are set to 0, because the caller supplies the first replicate's flags and factors that way. The reference is a single-replicate sheet from Generate with the same design and k. For every row and column, rows past 26 must still hold kCanary. Column 3 must hold (r − 1) / 13 + 1, and any other cell must equal the reference at (r − 1) % 13 + 1. The 25-row case relies on the buffer being exactly nplan × pplan, so an overrun would show up as a column shifted into the next one. I report nplan, row and column on a failure so that either case is easy to locate.